Dispatch currently reads a kind's cycle and count as leading numbers. A cycle of "abc" or 0, or a count like "-2", still runs a plan with nonsense values. These are settings the settings tab would refuse to save. Such a kind should run no plan. Its report should instead say what is wrong, and the other kinds should run as usual.

Today dispatch_steps parses cycle and count with leading_int, so junk like "abc" becomes 0 and "-2" stays -2. run_dispatch then passes these values to plan_step_without_report and reports whatever comes out. I want dispatch_steps to run the same range check the settings tab uses, kind_settings_problem. If the check fails, the step keeps its place in the list but carries a non-empty settings_problem, with cycle and count left at 0. I keep the step rather than dropping it so that kind_status stays aligned by index with the steps, and the reports keep dispatch order.

In run_dispatch, the stepping loop skips these steps. The reporting loop pushes the untouched status, which is still ok, so the step does not count as a failure. When reports are being laid out, it adds settings_problem_line in place of add_kind. The text and JSON outputs need the same branch. Tests should check that a broken kind alone gets the problem text with zeroed values, and that a switched-off kind is not checked at all.